The lab hub lets a script drive the home and inspect state, calls and assistant tools, but there is no way to see what the home intelligence is currently paying attention to. That includes what the guardian's device cabinet reports. So end-to-end tests of the cabinet cannot check its output. I want a plain "attention" command on the lab's standard-input protocol. It should answer with every attention item as one JSON list, in source registration order. The usage header should also say where the cabinet keeps its files under the lab directory.

The lab's protocol is driven by the kCommands table. Each entry maps a name and usage string to a DevHub member that takes the argument text and returns a base::Result<std::string>. The result becomes "ok JSON" or an error line. Existing inspection commands such as calls validate that no arguments were given and then hand their data to the json helper. Nothing in DevHub reaches into the intelligence's attention sources, so a script has no view of what the guardian's cabinet, or any other source, surfaces.

The smallest fit is one more entry of the same shape, cmdAttention, declared next to cmdCalls. It rejects any arguments with "usage: attention". It fails with a clear error when core_.server or its Intel is absent, since a hub configured without intelligence should answer with an error line rather than crash. It then walks Intel->attentionSources() in order, calls each source, and moves the returned items into one flat vector. I flatten rather than group per source because sources carry no name I can key on here. Registration order is the only stable ordering, and the usage text promises it. Exposing this as an assistant tool or an HTTP route would also work. But tools run as the owner, with their own timeout semantics, and the rest of the lab's introspection already lives in these commands.

Some things still need a look. The json helper must have a serialization for intel::AttentionItem; if it does not, one has to be added alongside the type. Each source is invoked on the command-reading thread. It is probably harmless for a snapshot read, but I should check whether sources touch state the engine mutates during ticks. Each call returns a fresh vector, so moving its items out is fine.

The header comment gets the new command in the usage block. It also notes that the guardian's cabinet keeps DIR/guardian/cabinet.json and DIR/documents/, so test authors know what lands on disk. A test should pin down a few things. "attention" with trailing text gives the usage error. A fresh lab yields whatever the registered sources report. After the cabinet gains a device or document, its item appears in the list.